Searches by key, such as the typed-text jump and the lookups that halve over a column's sort ranks, compare upper-cased bytes. Letters outside plain ASCII therefore fall in the wrong place: "Łukasz" sorts after "Zoe" rather than between "Lucas" and "Lydia". Such records can be missed, and "müller" does not find "Müller". These searches should follow the same case- and accent-blind order used to rank and show text. Files written before that order still hold ranks built the old way, and they must go on being searched correctly.

Today the search side works on upper-cased bytes. In the query view, ScrollToEntry upper-cases the typed text with PvUpperCase, and UpperRowText upper-cases each probed cell. JumpRowIsBelow then decides which half to keep. CKeyRangeSearch probably does the same for its lower, upper, prefix and nearest-neighbour variants. This halving is only correct while the comparison agrees with the order the ranks were built in. Ranks in files written now follow PvCollateNoCase, the root collation that ignores case and accents. Under upper-cased bytes, "Ł" lands after "Z" and "Ü" after "U". So halving over collated ranks heads the wrong way and misses "Łukasz" or "Müller".

The obvious fix is to swap the byte compare for PvCollateNoCase everywhere. That breaks older files, whose ranks were built in upper-cased byte order with Ł after Z. Searching them collated would miss records just as badly in the other direction. The search has to compare the way the file was built, so the database needs to say which order it holds. PRAGMA user_version already exists and files have carried 1 so far. New files will carry 2, and GetTextOrder maps anything below 2 to UpperCaseBytes. If the pragma cannot be read or there is no connection, it falls back to Collated. PvCompareInOrder and PvComparePrefixInOrder dispatch on that value. The view stops upper-casing: RowText returns the cell text as it is, and JumpRowIsBelow gets the order.

Prefix matching needs its own comparison under collation. Comparing a truncated text is wrong once "ß" reads as "ss" and a prefix may end partway through such a letter. That is why there is PvCollatePrefixNoCase. On the engine side, text columns now declare the program's collation. The name NOCASE stays registered with the older Latin-table compare, so indexes stored in old files still find their rows.

For the tests I add a "Letters" table to the shared file with collated ranks: Lucas 2, Łukasz 3, Lydia 4, Müller and muller both 5, Zoe 6. The cases should show the following:
- case and accents are ignored both ways, with "lukasz" and "ŁUKASZ" finding 3, "MULLER" finding 5 and "müller" as an upper bound giving 5;
- a lower-case "ł" prefix reaches Łukasz;
- the prefix "L" ends at Lydia's 4 because Ł counts as L;
- "Lz" at-or-below gives 4;
- "Ø" at-or-above gives Zoe's 6, since Ø sits beside O.
Each failure message prints the variant and the text, so a single case can be spotted.

The legacy file needs building. CDaoDatabase::Create now writes version 2, so after closing it I reopen it with raw sqlite3 and set user_version to 1. That means including sqlite3.h in the test. SQLITE_HAS_CODEC is defined before it, probably so the header's declarations match how the engine is built. The file is created without a key, so a plain open works.

Its "Letters" ranks follow upper-cased bytes: Lucas 2, Lydia 3, Zoe 4, Łukasz 5. The test checks that GetTextOrder reports UpperCaseBytes for it and Collated for the fresh file. A search over it finds Łukasz at 5, the "Ł" prefix at 5, the upper end of the "L" prefix at 3 and Zoe at 4. Those answers are only right if the old order is used. The existing logarithmic-probe test stays as it is, to catch any extra reads the new comparisons might add.